After an immediate command such as a format or a session close, the drive is polled too seldom: a drive that becomes ready soon is left idle. The wait should ask at once, then pause 20 ms, doubling up to at most 5 s, and the tests should match.

The stop test in StopWaits lets the burn meet a drive still formatting. It stops the wait after three sleeps. Today it expects only one failed READ DISC INFORMATION (51!) between the FORMAT UNIT and the release, so the current wait probably polls once and then sleeps several times without asking the drive again. The new policy polls at once, so the first poll carries the command's own time. After each "not ready" answer it pauses for its round's interval, starting at 20 ms and doubling up to 5 s. With that policy, every short sleep is preceded by a poll.

With the sleep count still at three, the trace after 0x04 should show three failed polls, then the release, the profile and the refused disc information: " 51! 51! 51! 1e 46 51!". Nothing is written after the stop. The comment needs rewording to say there is one poll before each sleep. Other expectations built on the old poll counts, such as the closing trace in AbortWhileClosing, need the same review. A dedicated test should pin down the backoff pattern itself.